The SNMP simulator answers pass requests but keeps no record of them. So a test or a user cannot see which requests arrived, how each was answered, or which ones were dropped. We want each request written to a log, one line per request, and per-request counters that can be read back and cleared.

Right now Snmp_Pass_Server only gets the object server and the fault set. It reads lines from each connected socket, builds an answer with answer(), and writes that answer back. Nothing about the request is recorded. The service now owns a request log object, and it is opened before start(). The pass server is the one place that sees every request and its answer, so I'll give it a reference to that log through the constructor, next to objects and faults. Snmp_Service::start passes `requests` in. I prefer a reference over a signal because the log's lifetime already spans the server's, and it keeps logging inside the same call path as the answer.

answer() will log the request it is answering, and I'll note that in a comment. A request can also die without an answer, for example when a connection closes while a silent or slow fault is holding it. For that I'll add log_dropped(Connection) so those requests still leave a line. A test should check that a get, a set and a held-then-dropped request each produce one log line and bump the counters. It should also check that the counters reset after clear_requests.